When tq7ctl writes its result to standard output and that write fails, for example because the disk is full, the command still reports success. A `usb save -` can then leave behind a truncated or empty file, and `usb list` can lose its listing, with nothing said and an exit status of zero. Such a failure should count as a failure. tq7ctl should print an error saying the output could not be written to standard output and should exit with status 1. It should still end its session with the converter cleanly, so the console returns to its login prompt.

Today the test harness always sends the child's standard output to out.txt in the sysfs tree's parent directory and reads that file back afterwards, so no test ever sees a write to stdout fail. The tool probably writes with buffered streams and never checks whether the flush or close succeeded. When that is so, the error only surfaces at exit, and the exit status stays whatever the command returned. I need tq7ctl to check the state of standard output once it has finished writing. On failure it should report "could not be written to standard output" and return 1. That check probably belongs in a shared place after dispatch, so that every subcommand gets it and not only `usb save`. The session with the converter still has to be closed on this path, not skipped because of an early return.

For the test I want a real write failure, not a mocked one, and /dev/full gives exactly that: every write fails with ENOSPC. I'm adding a `outputToAFullDisk` field to the Start struct. When it is set, the harness opens /dev/full write-only as the child's stdout in place of out.txt, and it skips reading out.txt afterwards, since that file is never written in this case. Standard error still goes to err.txt, so the message can be asserted. Standard input stays the same.

The new test attaches a simulated console on tty 0 and runs two commands, `usb save - --password-stdin` and `usb list`, each under a SCOPED_TRACE so a failure shows which one broke. It expects exit 1 and the error text somewhere in stderr. I use a substring match there because the prefix and the surrounding wording may vary. At the end the console must be back at kLoginPrompt, which shows that the session was ended even though output failed.